The road-test helpers only offer continueFrom, which runs from a first start all the way to stage 1 in play. A test that needs to stop earlier cannot. One case is stopping at the save selection. Another is stopping when the stage scene comes on top, before an opening plays. Each such test would have to copy the whole sequence. Split that road so tests can stop at those points.

Today continueFrom does everything in one body. It starts with the save and passes the first start. It waits for the title and checks the kept save. It presses through the title prompt and GAME_START to the save selection and lets it settle. It continues slot 0, checks the next save, waits for the stage scene, and finally waits until isPlaying. Some new tests probably need to act at the stage scene's arrival. An example is catching an opening's demo window before play starts, which matters now that cHudDemoWindowCtrl must let go of its parts when its scene goes first. Others need to stop at the save selection. Copying the presses into each test would let them drift apart.

So I split the body into two helpers and keep continueFrom as a thin wrapper. toTheSaveSelection starts with the title on top and ends at the settled save selection. continueToTheStage ends once the stage scene is up. continueFrom becomes continueToTheStage plus the isPlaying wait. The presses, waits and frame counts stay exactly as they are, so existing callers see the same road. The header declares both helpers with comments that say where each starts and stops.